The end-to-end messaging test has to keep rewriting the process-wide settings to fake which account it is. It sets Settings.OwnJid at login and switches it between alice and bob before each window opens. Presence is also passed to messaging as a raw int reference. This is brittle with two clients in one process, and it hides which side's identity a window shows. Each client should get its own address and presence from its own session, so the test no longer needs to patch globals.

Today the test's Client constructor writes Settings.OwnJid as the user plus "@localhost/home". It then sets session->UseStoredLogin to true and calls Connect(). TMessaging is built with session->CurrentShow, a public int member. Because the settings are global, the test has to reset OwnJid to alice's address before composing and to bob's before reading, or the windows show the wrong own address. The cause is that the session's state lives in public fields and shared settings instead of in the session itself. I am making TSession implement an ISessionState interface that exposes OwnJid(), CurrentShow(), SavedShow() and the initial-presence step. Its fields move into a private state, so only the session changes them. TMessaging then takes the session as that interface, and each client answers with its own JID. I am not simply adding a second settings object per client: the own JID really comes from the login the session makes, and one accessor keeps one source of truth.

Setting UseStoredLogin from outside and then calling Connect() is now impossible, because the flag is private. So there is a ConnectWithStoredLogin() method that sets it and calls Connect(). The session tests need the same switch, and their checks become CurrentShow() == PresOnline and ReconnectWanted(). The TLS login test should now check session->OwnJid() in place of Settings.OwnJid. It needs a look whether the TLS test's escaped resource still comes back unescaped. The messaging test should pass with no OwnJid writes at all, with alice's and bob's windows each showing their own address.